When an album is opened, a photo whose working copy was deleted while the album was closed stays missing. It shows as a grey box and cannot be sent. On open, the working copy should be made again from the reference copy, just as copies that are out of date already are.

Today CatchUpOutsideEdits skips an image unless both the reference and the working copy give a last-write time and the reference is newer. A working copy that is gone fails LastWriteTime, so it is skipped the same as an unreadable reference. The missing working copy therefore never comes back. I want to split the two cases. With no reference time, the image is still skipped. If the working copy has a time, the old "reference not newer" rule still applies. If it has no time, I rebuild it only when CFileOperation's GetPathKind says the path is really kPathMissing.

The last check matters. LastWriteTime can fail for reasons other than absence, for example access denied or something else sitting at that name. In those cases I should not write over it. A picture the editor left unreadable still keeps the copy it had, as before. Tests should cover a deleted working copy being remade on open, and a working path that exists but has no readable time being left alone.